The network stats count connections that were refused or dropped, but nothing reports how many peer connections are up right now. Anyone looking at the stats can't tell how healthy the peer table is. The stats should expose the current count of established connections, refreshed as the peer table is swept.

Today `SweepPeers` takes `PeerViews()`, asks `PeersToDrop` which slots to drop, and drops them. Only when something was dropped does it re-read the views and, under `mutex_`, add to `stats_.connectionsDropped`. It then computes `nextSweepMs` from the views. The sweep already holds a fresh snapshot of every peer's state, so it is the natural place to count established peers. I'll add a field to `NetworkStats`, documented as the count as of the last sweep, rather than tracking connect and disconnect events one by one.

The count has to come from the post-drop views, so the re-read on non-empty `drop` stays. Then I count `PeerView::State::Established` outside the lock. The lock block itself must run on every sweep, not only when something was dropped, or the number goes stale. Adding `drop.size()` when it is zero does nothing. A test should check that after a sweep, established matches the peers in that state and leaves out dropped ones.